The board-rules tests call the engine's low-level rule helpers one by one: move validity, square attacks, king lookup and piece colour. Those helpers are internal plumbing, and the same tests already check published perft counts, which exercise move generation, validation, attack detection and the move maker far more thoroughly. Every internal reshuffle of those helpers breaks these tests even when the rules stay correct. The suite should check the rules through behaviour and published perft numbers rather than helper signatures, and its header should say that.

The board-rules test file holds two tests that sit below the public surface. `Validation.PieceRulesCastlingAndEnPassant` runs a table of FEN and move pairs through `IsMoveValid` with hand-built square coordinates. It also sets up a board by hand with no king for the mover and checks a quirk: every pseudo-legal move is allowed, and no move may capture a king. `Attacks.RaysPawnsKingsAndChecks` probes `IsSquareAttacked`, `PieceAttacksSquare`, `IsPlayerInCheck`, `FindKing` and `PieceColor` directly. Both tests depend on the exact names, argument order and coordinate layout of those helpers, and `FindKing`'s square numbering is written in as literal values.

The same file already checks published perft counts. A wrong pawn push, castling through or into check, an en-passant capture that exposes the king along the rank, or a pinned piece that moves off its line would each change a node count at some depth. Most rows of the validation table are therefore covered twice, and the attack probes are covered through legality filtering. The hand-written tests do not catch more bugs. They only make the internal layout hard to change. I'd rather delete them than rewrite them against new signatures, because a rewrite would keep the same coupling.

One thing is lost: the hand-made board with no king for the mover is not a position perft reaches. I accept that, because it probes internal behaviour that normal play never meets. I will not treat that behaviour as a rule worth keeping. If it matters to a caller, it should be tested where that caller uses it.

The header comment needs to reflect the new split. It should say that perft counts cover move validation, attacks and the move maker, and that the file otherwise covers FEN and move text, game-state queries, keys and repetitions. The `GameState` and `History` tests stay as they are.

Other files also need attention. In the request-file protocol test, the list of positions that should get the no-move answer currently starts with `position startpos moves e2e5`. That case leans on the same validity check from the outside, and it should probably come out so that this test stops depending on that detail. The other entries stay: a king walking onto e3, the `go depth 3` line, the bare FEN, a mated side and a stalemated side. How an illegal move in a position line is handled still needs a look before I settle that. Separately, the eval corpus header is included from `bench/` rather than `tests/eval/`, so I need to make sure the build still finds it. I also need to check that nothing else in the tests calls the removed helpers directly.

After this, the board-rules file should still cover, through perft, castling rights and the squares the king crosses, en passant including the case where both pawns leave the rank, pins, and check evasion. If a gap turns up that perft cannot reach at a practical depth, I would add a targeted perft position or a behaviour-level assertion rather than call a helper again. The whole suite should pass unchanged apart from the removed tests.